In the posting grid, a lone "+" in the quantity or price column means "copy the value from the row above". When there is no row above to copy from, the "+" is probably taken silently as a number, likely zero. The user should be told the "+" was wrong, and the stray sign should not stay in the cell.

TakeTypedPostingNumber handles the quantity and price columns by passing the cell text straight to ReformatNumberTextOrWarn and writing the result back. If a "+" is still in the cell at that point, the copy-from-above step had nothing to copy. The number parser probably reads a lone "+" as zero, so the user gets no warning and ends up with a zero figure they never typed. I will check for exactly "+" first, before reformatting. In that case I report "Numero \"+\" errato: nessuna riga sopra da cui copiare" through ReportError, which needs core/messages.h, and then empty the cell.

I am not changing the parser. A lone "+" is only wrong in this one situation, and other input such as "+5" should still parse as before. The empty cell then goes through the normal reformatting, and I still need to confirm what that produces. A test should type "+" into a first-row quantity and price and expect exactly one error message with that text and an empty-or-reformatted cell. It should also confirm that "+" on a lower row still copies the value from the row above without an error.